The browsing calls of the production record (ListJobs, SearchJobs, ReadSummary and CheckIntegrity) still return a bool, fill an out-parameter, and leave any failure to be fetched afterwards through LastError(). Most other calls already return their result or their failure directly. Browsing should work the same way in both the server-backed and the file-backed record, so a failure cannot be missed or read stale. Jobs should also be read together with their values in the same way in both, instead of each backend keeping its own copy of that code.

In the Postgres record the four browsing overrides are `[[nodiscard]] bool` and write into a caller's vector or `RecordSummary`. On failure they leave the message in `lastError_`, which the caller then has to read through LastError(). The private helpers follow the same pattern. `Fail`, `FailWith` and `Lost` set `lastError_` and return false, and `Lost` also sets `needsRecovery_`. Loading is split into `LoadJob(job, row)`, `LoadValues(row)` and `LoadJobs(query, rows)`. The implementation has its own `kJobColumns`, `JobFromColumns`, `ValueFromColumns` and a `kJobWithValues` join. The SQLite record has near-copies of the same column parsing, and it reads values with a separate query per job.

The base interface is moving the browsing calls to `Result<std::vector<JobRow>>`, `Result<RecordSummary>` and `Result<std::vector<std::string>>`, so both backends must follow. A Result-returning call needs an error value it can return, not shared state it has set. I could wrap the old bool paths and copy `lastError_` into the Result at the end. That keeps the hidden channel alive, though, and a stale message could leak into a later call. Instead I am splitting the error helpers. `Failure(what, query)` builds and returns the `RecordError` for a failed query. `LostFailure(what)` marks `needsRecovery_` and returns the unreachable error. `Located(kind, message)` builds an error that names the server. The existing `Fail`, `Lost` and `FailWith` stay for the bool-returning helpers and the pool calls, which I am not converting now. A new `FailWith(RecordError)` overload lets a bool caller keep a failure that a Result helper handed back. The header comment about how helpers report failure has to say that both styles exist.

For loading, `LoadJob` becomes `Result<JobRow>`, and it returns a row with Id 0 when there is no such job, so callers have to check that. `LoadValues` and `LoadJobs` go away here. The column parsing moves to a shared stored-job module that both backends include. It provides a jobs-with-values SQL builder and a function that folds joined rows into jobs. The one real difference between the backends is the pooled column. Postgres passes `v.pooled`, and SQLite passes a literal 0 because a file record has no pool. SQLite keeps its bool `LoadJob`/`LoadJobs` internally but now reads each job and its values in one statement.

There are edge cases. The LEFT JOIN gives one row of NULL value columns for a job with no values, so that row must yield the job with no values. A value whose item key is unknown has to be skipped, as before. Rows of one job must come out next to each other, so the ordering has to be by job id. A limit on ListJobs or SearchJobs must count jobs, not joined rows. Probably that is why the builder takes a `jobs` source that can be a limited subquery, and I need to check each caller passes one. A lost connection inside a Result path must still set NeedsRecovery.

Outside these headers, every caller of the four browsing calls, such as the browsing tools and any test doubles of the record interface, needs updating to the new signatures. The shared module needs its header and build entry.

Tests should cover these cases. ListJobs with a limit should return exactly that many jobs when jobs have several values. A job with no values should come back with empty values. LoadJob of a missing id should give Id 0 without an error. SQLite values should read as not pooled. A dropped Postgres connection during browsing should return an Unreachable error that names the server and should set NeedsRecovery.